The desktop build does not wire the speech and note model commands. The settings page can ask for note model settings, but it only ever gets "Automatic note generation is no longer available." It cannot list, install or remove transcript models either. The shell should answer transcript_model_settings, install_transcript_model, remove_transcript_model, install_note_model and remove_note_model, and return real note model settings. Users need a way to manage local models from settings.

Right now wired_handlers sets note_model_settings to a lambda that always refuses with the file-local kNoteGenerationRetired text. The transcript and note install and remove arms are left unwired, so they probably fall back to the not_wired_text reply. The real command implementations should come from note_models.hpp and speech_models.hpp, so I include both headers. I point the handlers at transcript_model_settings_command, install_transcript_model_command, remove_transcript_model_command, note_model_settings_command, install_note_model_command and remove_note_model_command. Once the refusal is gone, the anonymous namespace and its kNoteGenerationRetired constant have no users, so I drop them rather than leave them dead.

regenerate_note keeps refusing through product_facade's NoteGenerationRetired sentence, because generation itself is still retired even though the models can be managed. The "note generation is retired" comment sits oddly next to real handlers now, and I need to check that it still reads right. The command-table test that lists the shell's own arms has to include the five new command names. The new header names may clash with the Nemotron download constants, which are being renamed with a Nemotron prefix. The tests should pin that each of these commands is wired and no longer answers with the not-wired text.